The benchmark that measures the engine's blits against pixman and cairo has no case for a very common job. A plug-in draws an 8-bit picture through a palette onto its shadow page, stretched 1:1 with halftone, and today nothing times that path or compares it to a reference. Add a benchmark for this case next to the existing ones. It should have its own pixman baseline built from the same indexed bytes, and it should be entered in the summary table with a slowdown limit, so that regressions on palette pictures show up.

The benchmark file already times SRCCOPY and a constant-alpha blend against pixman OP_SRC and OP_OVER, a 2x nearest stretch against a pixman scale plus the halftone box filter, ROP 0xB8 with a pattern, and dashed strokes against cairo. Each pair is listed in main with a label, the two benchmark names, the reference's name and a ratio limit. An 8-bit source going through an XLATEOBJ table is not among them. The engine's stretch path for that source is being reworked to read rows through a per-surface colour table instead of calling ReadRgb per pixel, so this case needs a number now.

For the fixture I want an 8-bit top-down page of kW by kH random indices and 256 random palette colours. It should be created once through a function-local static, the same way Target and Half are. For pixman, the fairest reference is a PIXMAN_c8 image that wraps the engine surface's own pvScan0 and lDelta, so both sides read the same bytes. I attach a pixman_indexed_t to it with pixman_image_set_indexed. One catch is byte order. The engine's palette entries are 0x00BBGGRR and pixman's rgba entries are 0xAARRGGBB, so I swap red and blue and set alpha to 0xFF. The pixman_indexed_t has to outlive the image, which means it lives as a member of the fixture and is not a local in the constructor. The destructor unrefs the image before unlocking and deleting the surface, because the image points into its bits.

I seed the generator with a fixed value so runs are repeatable. I fill every byte up to lDelta * kH, padding included, which does no harm. The palette values are masked to 24 bits.

On the engine side, BM_EngStretchIndexed builds an XLATEOBJ from the palette once with plat::engine::CreateXlate and frees it after the loop. Inside the loop it calls EngStretchBlt onto Target with equal source and destination rectangles and HALFTONE, as a plug-in does on its shadow page. I use a stretch and not EngCopyBits because that is the call a plug-in actually makes. At 1:1 the column map should be consecutive, so the new row code can take its fast read. The pixman side is a plain OP_SRC composite of the c8 image onto Target's image over the full size. That makes this the pixman c8 OP_SRC baseline.

Both benchmarks are registered in millisecond units between the halftone 2x and ROP entries. The summary gets a row labelled "8-bit palette picture 1:1" with a limit of 1.5, the same as the other straight copies, since the engine's table lookup should be close to pixman's indexed fetch. I also update the header comment to describe the new pair.

What this pins down is speed, not correctness. Whether the halftone 1:1 output matches pixman's colours is a question for the engine's tests. If the two disagree, probably only the time comparison here is misleading, though a byte-order slip in the rgba conversion would not slow pixman down either way.